Every call site that gets an error string back from a bus method frees it by hand, whether with g_free, an ad-hoc unique_ptr or a local deleter. That makes it easy to leak on an early return. Wanted: one shared, scope-bound way to own these strings across the agent and API code, so no glib include is needed just for freeing.

In call_logged, the syscall hands back an errmsg that the code releases with an explicit g_free after the logging branches. It works today only because there is a single exit path. Any added early return would leak the string, and the file pulls in glib.h just for that one call. Other places own the same kind of string in different ways: a std::unique_ptr with decltype(&g_free), or gwapi's private GFreeDeleter. I want a single owner from gwbus/raii.hpp. The idea is to wrap errmsg in gw::GCharPtr right after the call, while still reading the raw pointer for the log message.

A null errmsg has to stay fine. This is probably true if the deleter behaves like g_free. It needs a check, though, since a default unique_ptr skips the deleter on null anyway. The message must still live through the GWLOG calls, which scope ownership guarantees. The glib.h include goes away here and in the sibling files, and gwapi's Block switches to gw::GFreeDeleter. A test should pin down that each failure path logs the message and that nothing leaks, for example under a leak checker, when the call sets errmsg on failure or on success.